Every word the planner shows or speaks is German today: the pattern names, the spoken angles, the chart captions, the field prefixes and hints, the preset captions and the credit for the head responses. An English-speaking user of the window or the web page gets no English at all. The planner should also speak English, chosen from the user's own list of preferred languages. It should pick English only where English comes before German in that list, and keep German otherwise, which stays the program's default. Typed values must still be read correctly, whatever the user's locale.

Today the wording module holds one set of words. `patternName` indexes a single German array (Kugel through Acht), and `spokenAngle` hard-codes "mindestens" and "Grad". The fields are the German constants `kSpacingField` and `kAngleField`. The web module returns `kPresets[...].caption` directly and hands `kSpacingField`/`kAngleField` to every field. Nothing in the code can name a second language, so English has to go through every function a front end calls.

I plan to pass a language argument to the wording functions and have it default to German. The existing callers and the existing German tests then stay as they are, and German remains the default. The other option the code suggests is a second set of English functions, or a global switch inside the wording module. Both are worse. A second set doubles the code that assembles the sentences. A global switch leaves the window and the charts sharing hidden state. The only global I accept is the web module's `language`, because the page is a single user. Even there it just feeds the argument through. English pattern names are capitalised on their own, but in the middle of a sentence they should be lower case ("wide cardioid"). German nouns keep their capital, so the lowering applies only in English. The numbers, the "%" and "°" signs and the scene labels stay the same in both languages.

The choice of language needs a small rule that is easy to test. I walk the user's list in order and take the first entry whose primary subtag is "en" or "de". The comparison ignores case and accepts both "-" and "_" as the separator. If neither shows up, the result is German. Edge cases I have to handle: an empty list, "C", an empty entry before "en", "de-AT" before "en", and an English-looking code such as "eng", which must not count. The page hands over the browser's list as newline-separated text in `typed`, and `sawLanguageOf` splits it, including any empty trailing piece. `sawSetLanguage` then stores the choice for the words that follow.

Besides the wording header and source, other places have to change too. A new language header needs `Language`, `languageOf` and `languageCode`. The wording module needs `presetCaption`, English field words behind `spacingField`/`angleField`, and an English credit behind `listening::headResponsesCredit`. The web exports have to pass the language along. The window probably has to ask for its language the same way, and I still need to check its callers of `kSpacingField`.

The tests should cover the following. The English spoken, shown and charted words for three pairs: both angles reached, the full angle at least 180, and 75 % never reached. The scene labels and shown numbers must be identical to the German ones. The English pattern names and the lower-cased choice sentence ("Omni, wide cardioid, … or figure-of-eight") must match. The preset captions, with the German caption still equal to `kPresets[...].caption` and an empty result outside the range. The English field prefixes must be read by the same rule. "Spacing: 500 cm" should clamp to 300 and "Spacing: 17.5" should round to 18, while the German prefix gives 0 in English. The German field accessors must return the very same objects as before. The language rule gets a data table covering the list orderings above.

The locale matters as well. A number parsed through the user's locale might read "17.5" differently under German, and in the C locale that would pass unseen. The test therefore calls `requireLocaleFromEnvironment` in `initTestCase`, so that runs in German and English locales actually exercise it.